Keyboard input never reaches a playing Flash movie. Clips' key-down and key-up handlers don't fire, Key.getCode and Key.isDown report nothing, and buttons bound to a key press don't react. Interactive movies that rely on the keyboard are therefore unusable.

The test helper that builds a DefineButton2 tag always writes 0x0008 as its one condition word. That value is the release-over-button pointer condition, so every test button can answer only the mouse. To check that a button reacts to a key, I need a button whose condition holds a key-press code in bits 9 to 15, for example 97 << 9 for "a". The smallest change is to let the caller pass that condition word, with 0x0008 as the default. Existing callers then keep their behaviour unchanged, and I avoid adding a separate helper that would duplicate the record building.

The real work happens in the player control. It needs keyPress and keyRelease entry points that dispatch clip key events, track which keys are held for Key.isDown, and set the last code for Key.getCode. The widget above it also has to forward Qt key events. The tests should confirm several things: Left reports 37 and is held during the next frame, releasing it fires the clip's key-up handler, "a" yields getCode 65, and the key-bound button fires its FSCommand exactly once.